The AppleDouble and preserver tests leave the behaviour that matters untested. The preserver test only checks what is captured at construction. Nothing checks that access and modification times are written back to a file after it is read, or that a symlink is left untouched. The HFS mount check is not tested against a sibling folder whose name is a prefix of the scanned folder's name, nor against a mount point given with a trailing slash. The test should cover these cases. It should also rely on the shared test support header for its system and gtest includes.

The preserver test today builds CoreInodePropPreserver objects for a file, a symlink and a missing path. It changes the file's times afterwards, then checks that the getters still report the first values. That shows the stat is taken once. It does not show the result a scan depends on, which is that a file's atime and mtime are put back after the scanner reads it. The wrapper that does the restoring, AMTimePreserver, is never exercised here. I want a test that drives the whole round trip through it.

My plan is to set known times on the file and, using AT_SYMLINK_NOFOLLOW, on the link itself. Inside a block I create an AMTimePreserver for each, each taking ownership of a newly allocated CoreInodePropPreserver. Then I overwrite the times on both paths to imitate what reading does. When the block ends, the file should have its original pair back. The link should keep the values it was last given, because the link is not restored and its target is left alone. To compare the results I need a small helper that lstats a path and returns the atime and mtime as a pair. I construct the link's wrapper first so it is destroyed last. That way, if restoring the link wrongly followed it to the target, the file's times would be overwritten and the test would fail. I keep the missing-path check that getstatresult returns -1. I also add a wrapper built from nullptr, so that taking over nothing is shown to be harmless when it is destroyed. I am dropping the getname, uid and mode assertions. They only restate the stat call, and the round trip covers what matters.

The HFS mount table test walks from the folder up through the mount entries. Two edge cases are missing. First, a mount point that is the folder's path minus its last character is a sibling, not an ancestor. If the match were a plain string prefix it would wrongly count, so I expect the same outcome as a non-HFS case, "-". Second, an HFS mount point written as the folder path with a trailing slash is the folder itself and must still be recognised, so I expect "". These two cases pin down the component-boundary handling, which is easy to get subtly wrong.

The gtest, fcntl, stat and unistd includes now live in the shared test support header, along with other helpers used across the test files. I will remove them from this file and rely on that header, which this file already includes. The new helper and the existing setTimes use lstat, utimensat and AT_FDCWD, and these come through that header.

Something I should confirm while writing this: setTimes on the link has to change the link's own times rather than the target's. It passes AT_SYMLINK_NOFOLLOW, so that should hold, and the assertion inside setTimes will report it if the filesystem refuses. The order of setup also matters. I create the symlink before setting the file's times, so the file ends up with the intended values before the preserver captures them.